PACKETRESEND requests always carry stream channel index 0 in bytes 8–9, whatever channel the stream is actually on. A receiver running on any other stream channel therefore asks the device to resend packets on the wrong channel, and the missing packets for its own frames never arrive. Resend requests should name the stream channel they belong to, in both the standard and the extended form, while keeping the existing packet layout, the 24-bit masking of packet ids in the standard form, and the request id handling.

Today the resend encoder takes the block id, the first and last packet ids, the extended flag and the request id. It writes a big-endian zero at offset 8 with the comment "stream channel index". In the standard form, offsets 10–11 hold the 16-bit block id. In the extended form, offsets 10–11 are zero and the 64-bit block id sits at offset 20. Nothing the caller passes can change those two channel bytes. So a worker configured for channel 3 sends requests that the device reads as meant for channel 0.

The fix is to give the encoder a `channel` argument, a `std::uint16_t` placed right after the output span, and store it at offset 8 in place of the constant. I prefer an explicit argument over keeping any hidden default. Every caller then has to state the channel, and no path can silently fall back to 0. This means every call site of the encoder has to be updated. The worker's resend path needs the stream's channel. The worker settings probably gain a `channel` field that the loop forwards when it builds a request. I still need to check how the worker stores its settings and where it calls the encoder.

Edge cases. The channel occupies the full 16 bits in both forms, so a value like 0x0102 must appear unchanged in the extended form while offsets 10–11 stay zero. In the standard form the channel sits next to a block id of 0xFFFF without disturbing it. The 24-bit masking of first and last applies only to the packet ids and must not touch the channel.

The encoder tests should pin down three things:
- Channel 0 still yields the previous byte layout, so existing expected bytes hold.
- A nonzero channel such as 3 shows up at offset 8 alongside the 0xFFFF block id and the masked packet ids.
- In the extended form, channel 0x0102 lands in bytes 8–9 with the 64-bit block id at the end and a total length of 28.

At the worker level, a test with a harness on channel 3 should confirm that the first resend datagram carries 3 at offset 8 and the block id at offset 10.